The metric-to-English conversions are written out inline in several places: meters to feet, feet back to meters, MPa to ksi, MN to tons. The VELB suitability limit, 21.6 + 11.5·log10(H), is likewise repeated. The graph curve code and the design computation each carry their own copies. This duplication makes it easy for the two paths to drift apart, for example by rounding differently or using a different constant. Each conversion and the limit should be defined once and shared, so the graph and the design results always agree.

In this file, DepthFeet, the computation of Ia in ComputeCurve, and the x-value back-conversion each write out ToFloat(value * conv::FeetPerMeter) or ToFloat(v / conv::FeetPerMeter) by hand. CmrrRangeOf also recomputes 21.6 + 11.5 * Log10(H), the same expression VelbApplies uses to decide whether VELB applies. The working-value loader and the unit-toggle helpers carry their own copies of the same arithmetic. If any one copy changes, the curve's cut point or plotted depths could stop matching the design results.

I want shared helpers next to the formulas, declared in the formulas header: MetersToFeet and FeetToMeters, plus MPaToKsi and MNToTons for the other files, and SuitabilityLimit for the CMRR limit. The conversion helpers take double and return float rounded through ToFloat, so each call keeps the old double-precision product followed by a float rounding. SuitabilityLimit returns double because CmrrRangeOf floors the unrounded limit for cutEnd and rounds it separately for r.limit. I keep those two uses distinct. VelbApplies then compares against the same function. The working-value file already has a local FeetToMeters that takes float, and it has to go so there is no clash. Widening its parameter to double should not change its results.

The unit-toggle Length function can use the new helpers directly. The reverse grade and cable conversions have no matching helper and stay inline. A test should confirm that curve points, the limit and cutEnd are bit-identical for metric and English records. It should include a depth where the limit lands right at a CMRR range end, and check that VelbApplies agrees with r.limit.